The layer image-operation command (code 2) still only reports that it is not available, so scripts that blur, mosaic, shuffle, fill, resize, rotate, blit, mix, trim or grow, change canvas, swap, group or draw text on layers do nothing. It should be wired up and actually work. The byte-input sets this program generates for each command also have no entries for it, so its decoding goes unexercised. Each operation kind, including negative and multi-byte argument values, should have a representative input.

This program builds named byte inputs grouped by category through out.add, one set per command or data format: script task states, images of every format and depth, and so on. The image-operation command has no category yet. That made sense while code 2 was bound to cmd_not_available. Once the binding points at a real implementation, its input parsing becomes reachable and needs samples. The command's bytes are a fixed leading block of layer sizes and flags, then a run of records, each a one-byte id followed by a 32-bit value.

Every sample shares that leading block {12, 9, 5, 4, 1} and differs only in its records, so I'm writing a small lambda that takes an initializer_list of (id, value) pairs rather than spelling out each byte array. That needs <initializer_list> and <utility>. I write the value least significant byte first, shifting a uint32_t cast of it. This way negative values come out as their two's-complement bytes instead of depending on signed shifts. I'm assuming the reader expects that byte order; I still need to check it against the decoder.

The samples cover one operation id each: blur, shuffle, mosaic, fill rect, resize, rotate, blit, mix, trim/grow, canvas, swap, group and text. Each starts with record id 0, and several add id 1, with the mix case also adding id 2, for the other layers involved. The edge values I want present are negatives (-1, -3, -4), a value above one byte (256), a non-zero first record value (the group case uses 3), and the text case, which carries several records including a zero value. I haven't confirmed the exact meaning of each id, so the names describe intent, not a checked mapping.

Other parts move with this. The command table binds code 2 to the real handler. The shuffle needs its generator seeded at engine start from the clock in whole seconds. The arguments test uses layerop to exercise the "not built yet" path, so it must now bind code 2 to cmd_not_available itself. A test should pin down that every one of these samples decodes without a fatal error, and that the header and record layout written here matches what the command reads.